The Python bindings for the module base class, the C++ tray core (VtTrayCore) and the C++ module harness (ModuleHarnessCore) are hard to explore from Python. Many methods and properties carry no docstring, so help() says nothing useful about them. Several arguments have no names, so signatures show placeholders and keyword calls fail, as in Push(frame=f) or Output(box="OutBox"). Every handler, parameter and out-box method, and the tray and harness entry points, should explain itself in help() and accept keyword arguments that match the names users already see elsewhere.

Today the registration in register_modules exposes the module base class with bare defs for Configure, Process, Finish, the stop handlers (DAQ, Physics, Geometry, Calibration, DetectorStatus, Simulation, OtherStops), AddParameter, AddOutBox, PushFrame and GetName. It also exposes the name and context properties. Only GetParameter, PopFrame, RequestSuspension and the reader-noting call carry text. VtTrayCore and ModuleHarnessCore are similar: HasModule, Set, Push and Output have no argument names, ModuleNames and Execute have no docs, and the context, module and suspension_requested properties have no docs. Boost.Python labels unnamed parameters with placeholder names in the generated signature and will not match keywords to them. That is why help() is thin and keyword calls raise.

The fix follows the pattern the file already uses where it is documented: give each def a bp::arg for every parameter and a short docstring. For properties, pass the docstring as the trailing argument of add_property, both for the plain getter and for the make_function getters with internal references. The other binding files are getting the same treatment for keys, frames, photons and the raylux functions. Doing it here keeps the Python surface uniform. Writing the docs in Python wrappers instead would split the documentation from the binding and would not fix keyword calls on the core classes that kerrow.VtTray and kerrow.testing.ModuleHarness drive.

I need to be careful with the argument names. They become part of the API once keywords work, so they should match what callers expect. For the handlers I use "frame", and for PushFrame I use "frame" and "box". For AddParameter I keep name/help/default. For HasModule I use "instance", to match AddModuleByName and SetParameter. For harness Set I use name/value, and for Output I use "box". One function, default_handler, is registered under seven names. Each registration gets its own docstring naming its stop, with OtherStops described as any other stop. The text says the default pushes the frame on, which matches the class description.

Overloads are the main edge case. AddParameter, PushFrame and Execute are each registered twice, with different arities. Boost.Python joins the docstrings of overloads in help(), so each overload gets a sentence that reads well on its own: with or without a default, to "OutBox" or to a named box, until the driving module stops or for n frames. Because the arities differ, adding keywords should not make dispatch ambiguous, but I want a test to confirm it. Python subclasses that override DAQ and the others are not affected by the names on the default, since their own def decides their signature.

I am leaving the remaining undocumented entry points as they are for now: AddModuleByName, AddModuleObject, SetParameter, UniqueName, the tray's Configure and Finish, and the harness's Configure, Process and Finish. Several of them already have named arguments. The constructors and class descriptions are unchanged. No other code should need to change, though the Python wrappers in kerrow probably pass these arguments positionally and are worth a quick look to confirm that.

Tests should pin down both halves. For keyword calls: a harness Push(frame=...) then Output(box="OutBox") round trip, Set(name=..., value=...), HasModule(instance=...), Execute(n=...), and PushFrame(frame=..., box=...) from inside a Python module. For docs: the __doc__ of a few methods and properties, such as DAQ, AddParameter, context and suspension_requested, should be non-empty and contain the expected wording. The tests should also check that both overloads' texts appear for PushFrame.